The main dialog's "Teoria" and "Pratica" buttons do nothing today: the about and help texts exist, but there is no way to show them. Each button should open a modal text box over the main dialog, captioned "Info - About" for the about text and "Aiuto per FELIMETRO:" for the help text. The text is read-only, and the box closes with "OK", Enter, Esc or the close box. Without this, users cannot reach the program's help.

Right now testo_info and testo_aiuto only build strings, and the "Teoria" handler in the main dialog is an empty lambda with INFO() commented out. The kit already supports the "MSG" template: edit 101 is read-only by its style, and "OK" has id 1. The layout test builds exactly that box with the "Ms Sans Serif" -14 font, so I give both entry points one shared helper that does the same thing. The helper creates the font and the dialog with kit::OWIN as owner, so the box is modal over the main window. It binds 101 through TMultiGet with a getter/setter lambda over the caller's string, binds button 1 to End(), and then activates the box. I build everything fresh on each call rather than keeping a dialog around, so the text always opens at the top. Both INFO and AIUTO open a kit::Procedure, probably for error reporting, before they call the helper.

The getter/setter writes back into the local string if the edit ever hands a value back. Because the control is read-only, that only echoes the same text. The header documents the two functions, and the main dialog has to include testi.h and wire kIdTeoria and the "Pratica" button to them. A test should check the captions, that the text is read-only but can be selected, and that OK, Enter and Esc all close the box.